Pad colours need to be pinned down relative to the notes the pads play. Today nothing checks that a pad's colour comes from its note and where that note sits against the root. A pad could show the wrong colour, or keep a stale one after its note changes, and no test would catch it. The wanted behaviour:

- Root notes stand out: strong and bright, with an extra hue turn.
- Other notes fade with their distance from the root.
- The hue shifts across octave-ish groups of notes.
- The colour a pad or bottom button shows always matches its note.

The processor already produces a colour for each note from the look-and-feel's `StyleSheet::baseColourId`. That colour reaches the pad parameters' value objects and, from there, the controller's light frames. The adaptor now caches the two lit and unlit colours per entry, keyed on the RGB value. So a pad's colour has to actually change whenever its note changes, or the lights go stale. What is missing is a test that fixes the rule itself.

I state the rule in the test as concrete cases against `colourForNote`. The hue turns by 0.3 for every whole 20 notes, found by integer division of the note by 20. A root gets saturation 0.95, brightness 1.0 and a further 0.1 turn. Any other note gets 0.6 − k·0.2/12 saturation and 0.5 − k·0.1/12 brightness, where k is its signed distance from the root.

The cases are chosen to cover the edges:
- 48 and 60 are roots in different hue groups.
- 50 and 59 sit 2 and 11 above the root; 59 is the last step before the next root.
- 43 is below the root, so k is negative and the colour comes out stronger than the midpoint.

I compare hue against the expected rotated base colour rather than a literal number, because the base colour belongs to the style sheet. I compare saturation and brightness against the literal values, with a 0.01 tolerance for float rounding through `juce::Colour`.

Beyond the pure function, the wiring must hold as well:
- Pad 56's value object must end up carrying note 48's colour.
- The first bottom button must carry note 36's colour.

The pad colour probably reaches its parameter asynchronously, so I wait with `pumpMessagesUntil` rather than reading it at once. The test file needs the style-sheet header for the colour id.